The EMF player skips many common records that other programs write, so their pictures come out incomplete. Unsupported today are poly-polygons and polylines, PolyDraw, rounded rectangles, chords, pies, AngleArc, ArcTo, FillRgn, the blit family (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt), underline and strike-out, and opaque text backgrounds. These should be drawn too. With PDF export becoming a real canvas writer, played metafiles should also stay vectors, and their text should carry its characters.

Right now the player handles polylines, polygons, Béziers, paths, rectangles, ellipses, arcs, text with glyph indices or characters, StretchDIBits, and clip and state records, and skips the rest. Reports that embed metafiles from other programs therefore lose shapes, fills and bitmaps. Now that PDF gets a real writer, those pictures should play onto the canvas as vectors. The text records should also hand over their characters with the glyphs, so PDF knows what each glyph stands for.

I'll add a general AddArc helper that splits any sweep, clamped to ±360 degrees, into Bézier pieces of at most 90 degrees. AngleArc, ArcTo, chords and pies all build on it instead of each doing its own arc maths. Every figure goes through one Draw routine. Inside an open path bracket it appends to the path, otherwise it applies state and draws, so BeginPath/EndPath works for the new shapes too. The device context needs a background colour for opaque text. Rounded-rectangle corner radii must be clamped to half the box, because untrusted sizes can exceed it. RestoreDC must never pop more states than SaveDC pushed. Tests should cover an over-popping RestoreDC, PolyDraw type bytes, and record lengths shorter than the counts they declare.